Starting a new registration and opening a saved one both have to ask about unsaved changes before they discard the current registration. Today each entry point carries its own copy of the yes/no/cancel question and the save handling, which is easy to let drift apart. Both paths should behave identically and keep doing so. A cancelled or failed save must leave the current registration untouched, and so must choosing Cancel at the question. Answering No must discard the changes and continue.

Right now NyRegistrering and HamtaRegistrering each check RegistreringAndrad and then ask fragaJaNejAvbryt with the same text, "Vill du spara pågående registrering innan ny startas?". On Ja they call SparaRegistrering and return false if it fails. On Nej they carry on. On Avbryt they return false. The two blocks are practically word for word the same. Only NyRegistrering has the comment that a cancelled or failed save keeps the registration. Any future tweak to the wording or to the save rule would have to be made twice.

I'll move this into one private member, FragaOmSpara, declared in the header next to valdaNaringsamnen. It returns true when it is fine to go on, and false on cancel or a failed save. An unchanged registration returns true straight away. Ja returns the result of SparaRegistrering, Nej returns true and Avbryt returns false. After the switch I add a final return false so the compiler sees every path returning. Both callers become a single early return. In HamtaRegistrering the nutrient selection still runs before the question, and the question still runs before the file dialog, so the existing order and its comment stay valid.

Tests should pin down four things for both entry points. With no changes, there is no question. With Avbryt, nothing happens and the table keeps its rows. With Ja plus a failed or cancelled save, nothing happens either. With Nej, it proceeds: for NyRegistrering that means the table is cleared and RegistreringAndrad is reset, and for HamtaRegistrering it means the file dialog opens.